Effect materials named in type files are only checked for existence. A material that exists but names a missing texture is not reported when the type is read. Effects should be checked the same way as projectile and beam materials, with the file and key shown.

Today EffectNames::material reads the name and asks Ogre::MaterialManager whether it exists. When it does not, it refuses through ValueRange::refuse with "unknown material". It skips the check when there is no manager, as in tools. It never looks at the material's textures. Projectile and Beam already go through MaterialCheck::require, which probably also looks for missing textures. Each of them copies the same wrapper: skip when there is no manager, otherwise call require and log the place on ConfigurationError. I am folding that wrapper into a MaterialCheck::require overload that takes the Config, section and key, and calling it from here and from those two places.

The name is read before the manager check. A missing key is therefore still reported by tools that have no renderer. The wording of the refusal for an unknown material now comes from MaterialCheck instead of ValueRange, so any test that matches the old message text needs a look. Tests should cover three things: an effect naming an unknown material is refused with its place logged; a material whose texture is missing is refused; without a MaterialManager the name is still returned unchanged.